The connection method that the amp settings panel calls to set the audio mode has a vague name. Nothing about the name says it sends the audio mode (stereo emulated, mono emulated / clean, re-amping). The same holds for some tuner voice-restore accessors. The names should say what each call does, so callers and tests read clearly.

Right now AmpSettings uses connection.setAuxParameter in two places. The re-amping toggle passes reampingMode or stereoEmulated. The audio mode combo box passes its selected id minus one. The header comment on that method only says "auxiliary mode byte", but the method really sends the audio mode as its own message, and the device never reports it back. The name "set" hides that it goes straight out to the device. So I'm renaming it to sendAudioMode. That matches sendFactoryTestCommand beside it, and I'm rewriting the comment to list the values 0, 1 and 2. Both call sites in the settings panel switch over, and nothing else changes there.

In the same pass I'm dropping the get/is prefixes from the tuner voice-restore accessors, so they become voiceToRestore and restoreVoicePending. The tests move with these renames. The "aux mode" operation should still expect 0x0F as its first byte, and the tuner test should keep its current assertions under the new names. Other callers of the old names probably exist and still need a search.